When committing storage, the Keccak-256 of each dirty slot key gets computed twice: once by the state object for the flat snapshot, and again inside the trie when the slot is written. Account updates do the same with the address hash. The commit path should hash each key only once, because this cost adds up over large state commits such as a genesis.

In stateObject::updateTrie, each dirty slot currently goes to t->UpdateStorage with the raw key. The state trie hashes that key itself through HashKey. Right after the write, updateTrie computes khash with crypto::HashData so it can key the flat-snapshot map, which means every updated slot is hashed twice. I'm moving the khash computation up so it runs before the zero/non-zero branch. For non-zero values I pass it to UpdateStorageHashed, which takes the caller's hash. Deletions still go through DeleteStorage without a hash argument, so that path still hashes inside the trie.

I'm adding the Hashed variants as virtuals on Trie with default bodies that fall back to the plain calls. That way only tries keyed by Keccak, like merkleTrie, need to override them. The plain UpdateStorage keeps working by delegating with HashKey(key). A test should check that the root and the flat storage entries match what the plain path produces, for zero values, one-byte values below 0x80, and full 32-byte values.